Windows that restore their stored size and position can come back larger than the screen or partly off it when that placement was saved on a bigger display, which leaves parts out of reach. The parameter-graph dialog should fit on restore while keeping its stored placement intact.

Today TBFTPGForm::ReadPlacement only resizes to the stored width and height, floored at 600 by 305, or uses 729 by 527 when nothing valid is stored. Nothing checks the result against the available screen. SavePlacement writes back whatever geometry the form has. If I only clamped on restore, the clamped size would then be saved and the user's real size would be lost. So the form needs to remember how its stored placement was fitted, and saving should consult that. For that I give it a TPlacementFit member, like the trend, zamer, clearing, passport and main forms get.

ReadPlacement will hand the stored placement to PlaceFromStore with position not applied, since this form never moved itself before. SavePlacement will pass the fit to PlacementOf. The explicit 600 by 305 floors go away, so I still need to check that the form's minimum size, or the shared helper, keeps a tiny stored size from sticking. A test should cover this: restoring an oversized placement on a small screen brings the form onto it, and saving unchanged writes the original size back.